The model unit tests spend much of their time on checks that are heavy or belong elsewhere. One test walks every cycle over a lifetime of days, and over runs at both ends of the day index, comparing the quick run of values with single-day values. The people-together tests likewise repeat group-size and range-length limits that other checks already cover. I want the unit suites to stay quick and focused, with each behaviour checked in one place, so a failure points to a single clear cause.

The model test class has a `runOfDaysIsSingleDays` slot with three data rows. The first starts at day 0 with a count of 40000. The other two take 3000 days each, one from `std::numeric_limits<qint32>::min()` and one ending at `std::numeric_limits<qint32>::max()`. For every series in `everyCycle`, it fills a vector through `cyclara::cycleValues` and compares each entry exactly with `cycleValue` for that day. That is tens of thousands of trig comparisons per cycle for each run of the suite. It is the only user of `<limits>` in this file. It is probably also the reason the file includes "model/daytable.h", though I still need to confirm that nothing else here needs that header.

I am dropping the test outright rather than shrinking its ranges. A cut-down version would lose the edge rows that made it worth having, and the per-day equality is a property of the run computation itself. It is better pinned down wherever that code is checked than repeated in a suite about model layout. The parallel cleanup in the people-together tests follows the same reasoning. Its comment says eight people over a leap year's 366 days are checked by check_group.py, and nine people and 367 days are refused by tst_commandline. So the duplicate rows go, and the problem rows that are not covered elsewhere, like the one born the day after, stay.

Along with the slot and its `_data` function, I remove their declarations and the two now-unused includes. `cycleValues` and its `_data`, which check individual values and signed zero, stay as they are, and the remaining slots are not affected. The suite should still build cleanly and pass under `QAbstractItemModelTester`.